The world time speed benchmarks cover city filtering, the daylight map and local time conversion, but not the meeting planner. Building the planner's 24 hour rows for a full favourites list is new work, and it has no measured cost and no target. I want a benchmark for the planner grid with 20 favourites across zones with and without daylight saving, on a day with a daylight change. The file's header should state its goal of under 1 ms, so that a slowdown in the planner shows up.

The benchmark file measures filtering the city list per typed character, computing and composing the daylight map, and one zone's local time against localtime_r. Its header comment lists each job, with a goal for the filtering and the daylight map. The meeting planner now builds a grid of one row per hour of the device's day, with the same moment in every city under that moment's daylight rules. That is work done for every favourite, and nothing here times it. I'll add a case and extend the header so it states the planner goal of under 1 ms for 20 favourites.

For realistic input, I load the shipped mycities.dat from kMainPath into a core::RecordTable. I then copy its rows four times into a second table, field by field from 1 to worldtime::cityField::Count. That gives 20 favourites, assuming the shipped list holds five, which the comment says. I would rather reuse real rows than invent cities, so that the zone mix, with and without daylight saving, matches what users carry. The device zone is fixed to Europe/London. The date is 28 March 2027, the spring change that the command test also uses, so the grid has to cross a transition and not take an easy path.

Setup stays outside the timed loop. Inside it, I call worldtime::plannerGrid(favourites, day, 0) and keep the result alive with DoNotOptimize on grid.columns.data(). I report the favourites count as a counter so the size can be seen in the output. The unit is microseconds, like the daylight map cases. The file needs the worldtime/planner.h include. The benchmark times the grid and does not check it. Correctness across the change, such as row 15 as 14:00 UTC, belongs to the command test.